Assessing every line of a lottery against a list ("all lines" assessment) runs on a single build thread. It measures one line at a time in enumeration order. For large lotteries this takes a long time while the other cores sit idle. The whole-lottery assessment should use all cores. The coverage statistics it reports must be exactly the same as a single ordered pass would give, including the counts for the worst-covered line, which depend on line order. If several threads can't be set up, it should fall back to the current line-by-line measurement.

Today LineSetAssessment receives one call to Assess per line, in enumeration order. It keeps a single CoverageStats and reuses the numbers the current line shares with the previous one. The engine now offers PrepareShares, AssessLines and JoinShares. The lines are cut into shares, one per first number. Each worker takes whole shares and hands over a prefix bitmask plus a lasts mask. JoinShares then adds the shares up in order. The assessment has to implement these three calls. A false return from PrepareShares keeps the old path.

Counts and totals could just be summed, but the worst-covered line's counters depend on order, so a share measured alone can't simply be merged. I'll introduce a CoverageRun that holds the CoverageStats of a consecutive run of lines. Next to them it keeps, over the run's lines with its best match, the fewest entries per level (least) and the worst entries folded over only the lowest l levels (folds, for 1 to 5 levels). With those, Join(later) can tell how the later run's lines would have ranked against the earlier ones. A run of a..m joined by m..z should then equal one pass over a..z. Each share gets its own CoverageRun. Each worker gets its own CoverageIndex, so the threads share no mutable state. JoinShares folds the runs left to right into m_stats. PrepareShares has to respect m_failed and the memory limits of indexing, because CoverageIndex copies per worker cost memory.

Edge cases: empty shares must join as identity, which is what Reset should give. Ties between equally bad lines must resolve to the same line the ordered pass picks. The join must work for every level count up to the array's five. Tests should compare the threaded path against the line-by-line Assess results on small lotteries. They should also check that Join on arbitrary splits of a sequence gives the same statistics as a single run.